When the installer password on the main page is edited, the undo history and Edit menu label the step with the raw setting name "EditPassComm". Instead they should say "Змінити «Пароль інсталятора»" / "Change “Installer password”", so users can tell what the step changes.

SettingLabels looks for a setting's label on the page that shows it: its own label, the label of the line it sits on, or the caption of its box. When it finds none, it falls back to the setting's internal name in both languages. EditPassComm sits on the main page, which no page of the tree shows. So it always falls through, and the step reads "Змінити «EditPassComm»". I could teach the lookup to walk the main page as well. But this is one control outside the tree, so I'll keep a small constexpr table of settings with their Ukrainian and English captions and check it just before the raw-name fallback. Settings that are found on a page still take their label from there, because the table is only reached after those paths. Any other setting missing from both still shows its raw name.

For the test, I'll add a case to the NamedFromTheDifference table in the StepNames tests. It sets EditPassComm to "123456" and expects both caption strings exactly. While I'm in that file, I'll put the EditMenu include back in alphabetical order.